On a small screen, the list layout dialog scrolls as a whole, so OK, Cancel, Apply and Help can end up scrolled out of view. Only the tabbed pages should scroll, so the buttons stay visible without the user having to scroll down to find them.

Today TFLayout lays out Seiten, cbRegistry and the button row in a vertical column. It then calls Rollbar(this), which probably wraps the whole dialog content in one scroll area. On a short screen the scrolling therefore takes in the buttons as well, and they can land out of sight. I want only the tab widget to scroll. So I wrap Seiten in a TRollflaeche with stretch 1, and drop the Rollbar call for this dialog. The checkbox and the buttons then stay outside any scroll area. Other dialogs that still use Rollbar need a look to see whether they have the same problem, but I leave them for now.

For the test, the LayoutOpt1 case in the window-on-screen test already checks RollbalkenNurWoNoetig and NebenVorschau. I add a check that none of OkBtn, CancBtn, BtnUebernehmen and HilfeBtn is Gerollt inside the dialog, and I report any that are by their text. That means casting the QDialog to TFLayout and including its header.